When a run ends at the free-particle limit, the status bar's limit text, which includes the time the limit was reached, gets cut short once the marker counts and the verdict share the bar. That text should always show in full. The other status texts can shorten instead.

At the end of TfrmMain::Run, the code hides the progress bar and marks the free limit on the model toggle. It leaves the status bar to share its width on its own. The markers now get their own status-bar label, lbMarkers. It has an Ignored horizontal policy and a stretch of 2, so it gives way. The label named lbFreeLimit, though, has nothing that holds its width, so it can be squeezed along with the rest. The limit and its time matter more than the counts beside it.

Right after the run, I plan to look the label up by object name with findChild under statusBar() and give it a minimum width. That width is its text's horizontalAdvance plus 8. If the label isn't visible, the minimum goes back to 0, so an old width doesn't keep taking space after a run without a limit. Looking it up by name avoids holding a new member for it. The <QStatusBar> include is needed. A test should check that the label's full text stays unelided next to an active markers label.